The recorded-drawing API on Picture mixes German and English: the type is Zeichnung, with zeichnungen(), art, Art, bild and stift_hoehe, while Picture itself, inkRects and the ovals are English. Put it in one consistent English vocabulary so callers read uniformly.

In striche_und_marken I walk every recorded drawing of the Picture. I treat FillOval and DrawOval as marks that get a side clearance of abstand_marke. Each ink rectangle that overlaps the room then goes into the Belegung. The names for that loop come from the drawing type, which is half German. That type is being renamed: Zeichnung becomes Drawing, zeichnungen() becomes drawings(), art/Art becomes kind/Kind, bild becomes picture and stift_hoehe becomes penHeight. So here I only swap the type, the accessor, the field and the enum names. The logic stays as it is: the mark test, the side clearance and the room bounds check.

I keep the local names such as z, marke and belegt. The rename is about the shared API, not about each caller's own vocabulary. Every other caller has to move in step, or the build breaks. That includes the chart tests, the readability helper and probably the platform header that is now output.h. A test should confirm that the golden pictures and the label-clearance checks come out unchanged.